The file is out of line with the project's formatting conventions. One include sits out of alphabetical order, and one long statement in the DialogUnits constructor is wrapped differently from how the formatter would lay it out. This creates churn whenever someone runs the formatter. It should be brought into conformance without changing any behavior.

The include block is otherwise alphabetical, but QStyleFactory sits right after QButtonGroup. It belongs after QRadioButton and before the standard cmath header. In the DialogUnits constructor, the alphabet width from QFontMetricsF::horizontalAdvance is wrapped after the equals sign. The formatter probably prefers to keep the declaration and call on one line and break inside the argument list. Both issues are cosmetic. The constructor still measures the 52-letter string, divides by 52.0 and rounds for m_baseX, and takes the rounded font height for m_baseY.

I only reorder the include and rewrap the statement. I don't touch the logic, because mixing a behavior change into a formatting pass would make review harder. Moving an include could in theory matter if some header depended on order, but these are self-contained Qt headers, so it shouldn't. Other files may get the same treatment. No new test is needed. The existing build, and any formatter check the project runs, should pass unchanged.